On X, the viewer's window has no icon of its own. Taskbars, window switchers and older managers that show iconified windows fall back to a generic picture, so the program cannot be picked out among other windows. The program should carry its icon in both places X window managers look: the colour icon list that modern managers read, with 32×32 and 16×16 images, and the classic one-bit icon with its mask that older managers use. An unreadable icon image should be reported as an error and not skipped silently. A test on a real X server should confirm both forms are present and drawn.

Today, opening the window makes an SDL window, hidden at first. When it is borderless, the code finds the X window through SDL_GetWindowWMInfo and writes Motif hints so the only action a manager offers is closing. Nothing ever gives the window an icon, so _NET_WM_ICON is never set and the WM_HINTS that SDL writes carry no icon pixmap. That is the cause of the generic icon.

SDL's own window-icon call looks like the obvious route, but it takes a single surface and probably fills only the colour property. It does nothing for managers that read the one-bit pixmap and mask from WM_HINTS. The code already reaches past SDL for the Motif hints, so I'll reuse that path. I'll pull the X lookup out into a helper that returns the SDL_SysWMinfo, or nothing when SDL is not on X. Then the Motif hints and the icon can share one lookup after SDL_CreateWindow. The platform interface gets a call that hands over the program icon before the window opens, as XPM text compiled into the program. The SDL backend parses it at that point, so a bad image throws a RuntimeError early and not partway through opening. The scripted backend records an "icon" call and keeps the icon, and its call-order comment needs that entry.

Writing the icon has a few traps. Format-32 property data goes to Xlib as longs whatever their width, so the colour list is built from longs. Each image is width, height, then ARGB pixels, and all sizes are concatenated. The one-bit pixmap's set bits show in the manager's foreground colour, normally black. So a pixel is set in the drawing when it is opaque and dark by luminance, and set in the mask whenever it is opaque. The bits must be padded to whole bytes per row, lowest bit leftmost, which is how XCreateBitmapFromData takes them. SDL has already written WM_HINTS with input and initial state, so I read the existing hints and OR in IconPixmapHint and IconMaskHint rather than replacing them. The pixmaps must live as long as the window, because a manager may read them at any time.

The test runs on the test X server without a window manager. One catch is that the viewer's window is found as soon as it exists, but the icon is set only around the time it is shown. So the test polls XGetWindowAttributes until map_state is IsViewable, with a deadline, before reading anything.

For _NET_WM_ICON, the test walks the list image by image and keeps a width×height entry only for images with some non-transparent pixel. If a header is nonsensical or the data runs short, it records "cut short" and stops. It then expects exactly 32x32 followed by 16x16, which pins down the sizes, their order, and that each image is really drawn. For WM_HINTS it requires both icon flags. It checks with XGetGeometry that the pixmap and mask are 32×32 at depth 1.

Then it counts set bits by pulling each pixmap back with XGetImage as an XYPixmap and reading pixels. The drawing must have some set bits and fewer than the mask, because the icon uses both colours. The mask must have fewer than 32×32 set bits, because the outline leaves the corners clear. These calls need X11/Xutil.h alongside Xlib.h, included after GoogleTest like the rest.